Bulk writes are slow: every committed record triggers a full WAL checkpoint, which syncs the WAL and the table file, so an import of many records pays that sync once per record. Callers need a way to defer the sync across a bulk operation and sync once at its end, while still catching a missing table file.

Today Database::flush first throws if the table file is gone, then calls sqlite3_db_cacheflush, and on success runs a passive sqlite3_wal_checkpoint_v2. It treats SQLITE_BUSY as acceptable and throws on any other error. The checkpoint is what protects committed data from a power failure, and it is also the expensive part. In a bulk write each record pays for it, even though a committed record in the WAL already survives a crash of the program. So I'll add a nesting counter, syncBatchDepth_, with beginSyncBatch and endSyncBatch. While the depth is above zero, flush still checks the file and still flushes the cache, but it returns before the checkpoint. When the outermost end brings the depth back to zero, it calls flush once.

A counter fits better than a bool because batches can nest. endSyncBatch ignores an unmatched end when the depth is already zero. The early return only happens when rc is SQLITE_OK, so cache-flush errors still throw inside a batch. Callers that do bulk writes still need to be wired up, probably behind an RAII guard so an exception still ends the batch. Tests should cover three things. Inside a batch, flush skips the checkpoint. Nested batches sync only at the last end. A missing file still throws mid-batch.